The load benchmark for the HTTP server currently measures the client as much as the server. Each client thread builds and serializes a full request object and parses every response with a general-purpose HTTP library, so the latency and throughput figures include that per-request overhead. I want the benchmark client made as cheap as possible, so that what gets reported reflects the server's own cost of answering GET /api/v1/state over a kept-alive connection. A response that is not 200 OK or has an empty body should still count as an error.

Right now runClient opens one TCP connection per thread with no_delay set, then loops until the deadline. Each pass writes a Beast request<empty_body> for GET /api/v1/state with a Host header, reads a response<string_body> through a flat_buffer, and counts an error when the status is not ok or the body is empty. Every iteration re-serializes the request and runs Beast's full parser, allocating a fresh response and body string. That cost sits inside the timed window between start and took, so it goes into the latency samples.

My plan is to drop Beast from this file completely. The request never changes, so I keep it as one constant string and send it with net::write. For reading I add a small readAnswer helper that appends read_some chunks into a std::string until it finds the blank line ending the headers. It then looks for "Content-Length: ", takes the number after it with strtoul, keeps reading until headers plus body are in the buffer, and erases exactly that many bytes. Whatever follows stays in the buffer for the next answer. Success means the buffer starts with "HTTP/1.1 200 OK" and the body length is greater than zero, which keeps the old error rule. I could reuse one Beast response object or parse with a lighter Beast parser, but either way the general parser stays in the timed path, and a text scan is cheaper still.

The scan has weak spots I accept for a benchmark. It only handles a Content-Length framed answer: if that header is missing, or only appears after the header end, readAnswer returns false and the caller throws runtime_error, which the existing try in runClient probably catches. The match is case-sensitive and needs at least one space after the colon, so a server that writes the header differently would be reported as having none. A chunked reply can't be parsed at all. A socket error from read_some ends the client through the same catch, as before. The includes change too: the beast headers go, and asio/write.hpp and stdexcept come in.

To check it, I'd run the benchmark against the server and confirm errors stays at zero and the latency count matches what the old client gave. I'd also want a case where a single read returns two answers, to make sure the leftover bytes stay in the buffer. A server returning a 404 should show up as errors, not as a throw.